The ledger's wait for another process's lock is fixed, so tests of two processes sharing an SQLite ledger take far too long. Provision tests also have no way to act at the moment between a device's good read-back and its verified record. Both hooks are wanted so these races can be tested.

CtlOptions is where quillonctl's tests inject behaviour: afterAllocation already lets them step in after a port is allocated, and fileSystem stands in for statfs(). The busy timeout, though, is a constant on LedgerConnection, kBusyTimeoutMs at 20000 ms, so a test that holds a lock from another process waits that long. I am moving the timeout onto LedgerLocation as busyTimeoutMs, and I am adding an optional ledgerBusyTimeoutMs here. LedgerArgument falls back to the location's own value when the option is unset, which keeps real runs as they are. The header then only needs ledgerlocation.h and not ledgerfile.h. It still names LedgerFile::FileSystemProbe, so I should check that ledgerlocation.h pulls in that type.

The second hook, beforeVerifiedRecord, takes the port name, like afterAllocation. Provision copies it into the provisioner setup. That lets a test make the ledger busy or lost just before the verified write, and then check that the result is reported correctly. The provisioner side still needs a look to make sure it calls the hook at exactly that point. Tests should pin both: a short timeout surfacing as a busy-ledger error rather than a hang, and the hook firing once per verified device.